The test helper that simulates a double click always puts both clicks at exactly the same point. Tests therefore cannot check that a double click whose second press drifts slightly from the first still counts as a double click. Real hands wander, so this needs test coverage.

Right now DoubleClick sends a Click at pos. It then sends the second press and the MouseButtonDblClick at timestamp + 100, and the release at timestamp + 110. All of these events land on the same pos. A widget that compares the second press with the first, probably against the style hints' mouseDoubleClickDistance, is never tested with a drift. I want to test, for example, that the restricted control advances two steps and not three when the hand wanders. I will give DoubleClick an extra QPoint secondOffset that defaults to an empty point. The first click stays at pos. The second press, the double click and the release all go to pos + secondOffset. The default keeps every existing caller the same, so none of them needs editing. Passing a second full position would also work, but an offset says more clearly "the hand moved this much".

The header declaration and its comment need the new parameter, and so does the definition. The new test reads the double-click distance from QGuiApplication::styleHints() and asserts it is at least 1. It then resets the state and double-clicks at (3,3) with an offset of (d, d), which is the limit on both axes. It checks that m_nState ends at 2 and that the codes are 40017, 40010, 40017.